The NFS origin's sequential copy runs its local file work directly inside the coroutine. That covers opening the partial file, writing each chunk, and closing it. A slow or stalled local disk then blocks the event loop's thread, and every other transfer on that thread stalls with it. The copy should behave the same from the outside: the same append-or-truncate choice, error texts, pacing and progress reporting. The difference is that the local disk work must not hold up the loop. Separately, origin read failures should be reported with the project's named failure kind for origin errors instead of a bare numeric code.

Right now copy_sequentially opens copy.destination with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It adds O_APPEND when the offset is past zero and O_TRUNC otherwise. It then loops over read_nfs_range calls, throttles through the pacer, calls files::write_all on the fd, reports progress and advances the offset. Finally it closes the fd by releasing it and calling ::close, so it can report "flush partial file" on failure. The open, every write and the close are plain blocking syscalls made on the coroutine's thread. The NFS reads are already awaitable; only the local side blocks.

The fix is to move each local step onto the blocking pool with rt::offload. The open, write and close become small free functions, and the coroutine awaits them. Other parts of the staging code are doing the same thing for their remainder copies, so I want the shape here to match. Offloading the whole loop as one blocking task would not work, because the NFS reads and the pacer are awaitables and must stay on the loop. Offloading per step keeps the read–throttle–write rhythm as it is.

The fd has to outlive each offloaded call and be handed across threads. I wrap the UniqueFd in a shared_ptr and pass that by value into each pool function. This avoids capturing a reference to a coroutine local that the pool thread would touch. The bytes string is moved into the write call, so I save bytes->size() in a local before the move. Both the pacer and the progress callback use that saved count, as does the offset advance. Reading the size after the move would be a bug.

Error texts have to stay exactly as they are: "open partial file: " plus os_error(), "write partial file: " plus the write error's text, and "flush partial file: " plus os_error(). These are built inside the pool functions, so errno is read on the thread that made the failing call, which is what I want. On the close path I still release the fd before ::close, so the UniqueFd destructor does not close it a second time. If a write fails partway, the coroutine returns early. The shared fd's last owner then closes it through the destructor, the same as the old early returns. The open, write and close still run one after another, because each offload is awaited before the next step starts, so order is kept.

In read_planned_file the three TransferError::message calls pass kOriginReadCode today. The other files are moving from numeric kinds to module::FailureKind, so these should pass FailureKind::Origin. I still need to check that kOriginReadCode has no other users, and that TransferError::message accepts a FailureKind. The header or the TransferError definition may need matching edits.

For tests, I want to pin down four things. A fresh copy truncates an existing destination, and a resumed copy with a nonzero offset appends. Progress and pacer amounts equal the bytes read, not zero. A failure to open an unwritable destination still comes back with the "open partial file" prefix. Non-NFS origins and session-open failures now carry FailureKind::Origin.